The tests and fuzzers each carry their own copies of the same helpers, such as a scratch folder, a random source and checks on a frame's colour table. Shared test support should give them one common way to check that a colour table matches a known palette. The line helper should also drop state it only duplicates.

Right now the TestLine constructor opens the pseudo-terminal and then copies pty_.slavePath() into slavePath_. That copy only mirrors what pty_ already holds, so I want to stop storing it. Callers can ask the terminal directly. The member and any accessor that returns it are probably declared in the header, so I still need to look there and at the users that read it. Nothing else in the constructor changes: the open still throws std::runtime_error with the error text.

The fuzzers need to judge that a published screen carries one whole palette. I'd rather put that check in the shared support next to readFile than write it again in each harness. The helper walks kPaletteEntries entries of four bytes each, compares bytes 0, 1 and 2 with blue, green and red, and ignores the fourth byte. The caller has to pass at least 4 * kPaletteEntries bytes. A test should show that an exact copy matches, that a change in any one channel of any entry fails, and that a different reserved byte is still accepted.